The options dialog chooses a command's tabs by looking up the command's handler name, such as "SaveCMX1Click", in a hard-coded table. Any command missing from that table quietly gets the load tab only. The dialog code also has to know the menu's handler names, and a rename on either side breaks the match without any warning. Each command should instead state its own tabs directly: which tabs are visible, which one is in front, and whether it is a save. The dialog should offer only that one way in. The dialog tests should then describe the tab sets themselves, not handler names.

Right now TPagesDlg::RUN_FOR_COMMAND takes a handler name and forwards it to OPTION_TABS_FOR. That function walks a static table of rows. Each row holds a format tab, a save flag and a list of handler names. The first row that matches sets front to "Save_Options" or "Load_Options", puts that front tab into the list and adds the format tab if there is one. A name that matches no row falls back to a Load_Options-only set. RUN_WITH_TABS already accepts an explicit OptionTabSet, so RUN_FOR_COMMAND is a thin wrapper around it.

The string table is the weak point. It ties the options module to the handler names of the menu, and a typo or a renamed handler does not fail. It just shows the wrong tabs. I'm removing OPTION_TABS_FOR, its declaration and RUN_FOR_COMMAND. RUN_WITH_TABS becomes the only entry point, and its header comment takes over the description of modal behaviour and the restore-afterwards rule. The file's top comment should point to RUN_WITH_TABS. I considered keeping the lookup as a convenience next to the explicit form. That would leave two ways to do the same thing and keep the silent fallback alive, so I'm dropping it. Each caller will pass its own set. I still need to check every call site of RUN_FOR_COMMAND in the command handlers and give each one the set its row used to produce.

In this GUI test file the save tests call RUN_FOR_COMMAND with "SaveAES_1Click" or "SaveCMX1Click". I'll add a small helper, save_tabs, that builds {"Save_Options", format_tab} with Save_Options in front and save set to true. The cancel, OK-with-Return, warning and bad-fade-time tests can then pass save_tabs("opt_AES31") or save_tabs("OPT_CMX") with an empty caption. These call sites pass the caption explicitly because RUN_WITH_TABS has no default for it, and an empty caption leaves the window title alone. A using declaration for app::OptionTabSet keeps those calls short.

The data-driven test no longer needs the handler column. I'll rename it aCommandSeesOnlyItsTabs, because it now checks that a given set shows exactly its tabs. It builds the OptionTabSet from the tabs and front columns and sets save exactly when front is "Save_Options". It runs the preferences first, and afterwards no tabs are visible. Then it compares the visible tabs against the expected list (both sorted), checks the current widget against front, and checks SaveStatus visibility during the run. The rows stay the same: the OpenTL open and the AES31 import, PTX, CMX, PT5 and the csv export.

One edge case is that the set has to carry the save flag. Without it the SaveStatus summary would stay hidden for save commands even though Save_Options is in front. The test's derivation of save from front mirrors how the old table paired them. The core unit test that fed handler names to OPTION_TABS_FOR also has to change. It should apply literal sets and assert that each tab in OPTION_TAB_NAMES is visible exactly when it is in the set. It should also check that OPT_FRONT_TAB equals front and that SaveStatus follows save. After UNDO_TAB_SET only the front tab should remain and SaveStatus should be hidden. That test needs std::find, so it needs <algorithm>.

What the tests should pin down is that the dialog shows only what the caller asks for. That covers the visible tabs, the front tab and the summary, and it must still hold after the full preferences have been shown. They should also pin down that OptionResult comes back through RUN_WITH_TABS unchanged: 2 for Cancel, Esc or close, and 1 for OK.